Tests that want to capture on-screen messages each write their own lambda straight into the player data's PrintMessage hook. Nothing removes it when the test ends, so a lambda holding a dead fixture can stay installed, and every test depends on where the hook lives. I want one shared test-kit way to capture printed messages that is scoped to the test.

Today the keyboard commands fixture sets ThePlayerData->Hooks.PrintMessage to a lambda that captures this and appends "type:text" to printed. It does this once in the constructor and again in KeysAndQuickCodes after each DestroyPlayerData/CreatePlayerData, because a fresh player starts without the hook. Nothing restores the hook when the fixture goes away. The other message-checking tests follow the same pattern in their own fixtures and functions. I will move all of them onto a small kit object, testkit::MessageLogHook, that takes the lambda by assignment and probably owns installing and removing it. Then no test touches CPlayerData's PrintMessage hook directly, and where the hook lives can change in one place.

In this fixture I add a printHook member and assign to it where the raw hook was set. I keep the reassignment inside the per-row loop for now. Whether recreating the player data still needs it depends on how the kit object installs itself, and I still have to check that. I declare printHook after printed so that it is destroyed first and never writes into a vector that is already gone. The recorded strings must stay exactly as before, so the existing expectations on printed should pass unchanged.